The definition window is noisy and inconsistent when it opens on a file, and when a box is left. Opening a file can raise several boxes in a row: a rule's box, the limits-file warning, and separately whatever the reader passed over. RUN gives all of that as one box. A single leave check can stack two or three boxes, such as the divisor box followed by out-of-range and order boxes. A new definition shows its default file's date instead of today's. A standing-still step row disables an increment it has just refused. The window should give one box per event, the same box RUN gives.

Right now, when Form_Load works from a file that has just been read, it shows a rule's box only if a list is left without a choice, and it never adds what the reader passed over. The limits box is judged inside txtLimites_LostFocus, which raises its own MsgBox directly. So one file can produce a limits box and then a rule box, while RUN ACQUISITION says all of it in a single box. I want the window's opening to match that. I'll keep what the reader passed over in a member, pasadaAlAbrir_, but only when TomaLecturaAdquisicion accepts the reading. I'll pass it false as a new third argument, which probably stops it warning about ignored entries by itself. Then I build one box from the rule's warning, the limits warning and the passed-over text with CajaLectura. That is probably the same combiner RUN uses, so both doors say the same thing. The rule is now looked up when the reader passed something over too, not only when a list is left unchosen, because the missing value the rule names is usually the one that was passed over.

This means the limits check has to return its box instead of showing it. I'll split txtLimites_LostFocus into JuzgaLimites and CargaLimitesVentana. JuzgaLimites asks LimitesNoDisponibles, which is moving next to the other definition boxes, whether the path is usable. It puts the current limits file back when the path cannot be used or is missing, and returns the box. CargaLimitesVentana makes the file current and loads it. The leave handler simply chains the two, so behaviour after a leave stays the same. A new definition still takes the current limits without a word, because the warning about a missing file is only raised when CargandoDefinicion != 0.

OK on the definition as it was read should give the same box again. So in MuestraFalla, if pasadaAlAbrir_ is not empty and Instantanea() equals ValoresIniciales, I show the combined box without the limits part, put the focus on the field, and skip the leave check that would otherwise raise a second box. Once the operator edits anything, the usual path returns.

In CompruebaFila I want one box per leave. A rotary increment that does not divide the turn used to become the largest divisor below it, even one the row's range refuses. That then triggered an out-of-range box about a value the window had written itself. DivisorDeVuelta now also takes the rule's maximum, so I compute ReglaFila before the divisor test. I track a `dicho` flag. An out-of-range or header fault is collected once and only shown if nothing has been said yet. The order check runs when nothing has been said, or when this check has just put back a start or end (`repuesto`). In that second case it reorders the row silently and leaves the focus where it is. If the disorder comes from values the operator typed while this box had its own fault, it is left for the next check of the row.

HabilitaIncrementoSalto used to disable the increment whenever start equalled end. That can trap a bad increment written in the file, or one the check has just reset. It now stays enabled while correcting, or when the increment falls outside the rule for the row's axis, with the axis slot clamped to 0. The date and hour labels show corvane::ShortDate() and TimeOfDay() for a new definition, since it is dated when saved.

Tests should pin down a few things. A loaded file still shows its own date and time. Opening a file whose limits are gone and whose reader passed an entry over gives exactly one box, joined as RUN joins it. A rotary increment above the range's maximum is put back to a divisor the range accepts, with only the divisor box shown. A refused start in a standing-still row reorders without a second box. The increment box of such a row stays enabled after a reset.